Record text fields are moving from public QByteArray members to accessors that hand out byte views. The catalogue-number helper and the other text helpers still insist on const QByteArray references. They should accept views directly, without extra copies, and produce exactly the same text.

Today CompositeNumber takes four const QByteArray references and builds its result with operator+: the bare number when both prefixMark and suffix1Mark are set, otherwise "prefix " (only if unmarked and non-empty), then the number, then " suffix1" unless it is marked or empty, then " suffix2" only under that same branch and only when unmarked and non-empty. With the record now probably offering NummerPrae(), Nummer() and the rest as views, callers would have to convert each part to a QByteArray first. Taking QByteArrayView avoids that conversion. But the + chains no longer fit, so I build one QByteArray with append, and use toByteArray() for the early return. A simple overload for views would keep two copies of the logic, so I change the signature itself.

The same conversion reaches suffixText, descriptionPrefix, Cp1252Codec::toUnicode, WindowsTrimmed, the query matcher and the price-stepping joiner. WindowsTrimmed then uses sliced instead of mid. Whatever each accessor's view points into has to stay alive while it is used, and that still needs a look. Tests should pin the output byte-for-byte for each combination of marks and empty parts, including suffix2 being dropped when suffix1 is empty or marked.